When the player shows a large picture, the whole window stops responding until the picture is decoded: keys do nothing and closing the window waits. The picture should be decoded without holding the window, so keys and close keep answering. The picture's display time should only start counting once it is actually on screen, and a picture that arrives after the user has moved on should never appear.

Right now frmMain::showImage calls m_pipeline->take on the GUI thread and returns a bool, so a slow decode blocks the event loop. The pipeline can already decode on a worker, and I plan to have it hand back a future through request. If that future is already finished, for example because a prefetch hit, I take the picture at once and report Shown or Failed. Otherwise I return a third state, Decoding, and attach a continuation on the window's thread that presents the picture and tells the core through pictureDecoded. I could make showImage itself asynchronous everywhere, but keeping the immediate path avoids a frame of delay for cached pictures and keeps the core's Shown and Failed handling as it is.

The main edge case is staleness. hideImage bumps m_pictureRequest, and the continuation captures the value from before it. A stop, or the next picture, which calls hideImage first, then makes a late result do nothing. I am splitting the presenting code out into present so both paths share it. The core has to stop starting the image timer while it is decoding, and pause must not turn the timer on early. Tests should use the fake host's delayed decode to check three things: no timer runs until pictureDecoded(true), a failure goes through failurePath, and a late call after stop or close is ignored.